Two save dialogs behave badly. In a save dialog, a name typed without an extension is saved with no extension at all, not in the format picked in the filter list. The result is a file that is hard to recognise or reopen. Separately, the gallery dialog's end slice starts at 0, so by default a gallery holds only the first slice. The default should cover every slice.

Today the save paths take the chosen name exactly as typed. A user who types "stack" and picks the "*.bix" filter gets a file named "stack", and nothing says which format was meant. I want a small free function, declared in the header so tests can call it: it takes the path, the dialog's wildcard and the filter index, and returns the path with the filter's extension when it has none. The wildcard alternates description and pattern, so the pattern for index i sits at 2i+1. I take the first ';'-separated entry, trim it, and accept it only if it starts with "*." and has no further '*' or '?'. Anything else, such as "*" for all files, leaves the path alone. An empty path, a path that already has an extension (checked with wxFileName, so a dot in a folder name doesn't count), or an index out of range also return the path unchanged. The callers of the save dialogs still need to go through this function; I'll check each one.

In GalleryDialog the end spin is set to 0. Setting it to `last` selects every slice by default. The dialog-layout test's expected value for spin 10006 has to change to 19. A new test should pin the extension cases: ics/bix by index, an existing extension kept, "*" ignored with a dotted folder, and an empty path.